Writing a patch and the new signature is slow on trees with many files, because every file is diffed one after another on a single thread. We want several files diffed at the same time. The patch and signature bytes must stay exactly the same as a single-threaded run. On failure, the error reported must be the one from the earliest file that fails. Memory use should stay bounded.

Today DiffContext::WritePatch walks the new container's files in order with the one Pool it is given. Each file's bytes go into the patch and signature sinks as it is diffed. The only parallelism is the existing task/inline split inside a file. To diff files side by side, each worker needs its own stow::Pool, since a pool is stateful reading. So I'll add a NewPool factory and a Threads count (default 1) to DiffContext, and the caller supplies both. When NewPool is unset, the current single-pool path keeps working. I'll pull the per-file body into a private diffFile that takes the worker's state (a forward-declared FileWorker), its pool, the block library, the old-path index, and the wire::WriteContext. That lets both paths share it. I'll forward-declare wire::WriteContext in the header rather than include it.

Ordering is the hard part. Workers take runs of files, hold their bytes, and release them strictly in file order. The run whose turn it is writes straight through. I'll cap how far ahead workers may run and how much they hold, so memory stays bounded even when one file's patch is large. On an error, earlier runs still finish and later ones stop. That way the reported error matches what one thread would give. Tests should check that the bytes are identical at 2, 4 and 7 threads and with inlining off. One case should include a file whose patch outgrows what a worker holds. Another should delete two files and confirm that the earlier file's error wins.